The test sources don't match the project's formatting style. There are stray blank lines, includes out of order, overlong single lines, and oddly wrapped expressions. I want the test files brought into line with the formatter's output, with no behaviour change, so later diffs stay clean and focused.

This file is a data-driven parsing test. It has a doubled blank line after the QTest include. Its "embedded nul" row builds a QString from the UTF-8 literal pieces "12\0" and "5" with an explicit length of 4, all on one line. The other test files have similar drift: unsorted includes, one-line lambdas, rows past the column limit, and a short member function written over several lines. The formatter would lay all of these out differently, so every real edit currently drags in unrelated whitespace noise.

I'll run the formatter over the test files rather than hand-tidying them, so the result is exactly what the tool produces and stays reproducible. The formatter splits the concatenated literal at the juxtaposed strings and puts the length argument on its own line. That looks awkward, but it is harmless. The important edge case is that the literal still concatenates to the same five bytes and is still truncated to the same 4, so the embedded nul case keeps testing the same input. I expect the existing tests to pass unchanged, and that is the check.